The login form reads and writes the remembered CNPJ straight through QSettings, and the same INI handling probably appears in other forms too. Reading and saving the remembered value should behave the same everywhere, including raising an error when the write fails.

Right now TfrmLoginAcd::LeIni opens a QSettings on CaminhoIni in IniFormat and returns iniKey's value as a string, with an empty default. GravaIni opens the file, sets the key, syncs, and throws std::runtime_error naming CaminhoIni if the status is not NoError. This is small, but it is INI plumbing sitting inside a login form. Other login or config forms probably remember values the same way, so the logic is likely duplicated, and the error check could drift from one copy to another. I will move both operations into a shared RememberedValue helper, readRememberedValue and writeRememberedValue. The form then only passes the path, the key and the value, and no longer needs QSettings.

The helper has to keep today's behaviour exactly: an empty string when the key or file is missing, a sync before the status check, and the same exception on a write failure, since btnOKClick or its callers may depend on it. I still need to check other forms for the same pattern and move them over. Tests should cover a round trip of a value, a read of a missing key returning empty, and a write to an unwritable path throwing.